The plug-in helper process holds only one Susie plug-in, the last one loaded. A call therefore goes to whichever plug-in happens to be loaded, and switching between plug-ins means reloading. Each call should name the plug-in it is meant for. The helper should then keep every plug-in it has loaded, so several plug-ins can be served side by side.

Today the helper server keeps a single spi_. A Load message carries the DLL path in Text and replaces spi_, reporting 0 or -1 in Number. Every later call goes through Plugin(), which throws "no plug-in loaded" if nothing was loaded. Text is already used for other things, such as the file name on IsSupported, so it cannot also carry the plug-in's path. I am giving TMessage its own Plugin field, the plug-in's full path. On the server a map from that path keeps the loaded plug-ins, and each one is loaded on the first call that names it. A path that will not load throws a load error instead of answering -1. Load now just answers with the class name in Text. The fault check has to look at every loaded plug-in, not just one.

On the wire the new field is encoded as a text block right after Total and before Text. kSmallest grows by one more length word. In the wire test this moves Text's length from offset 12 to 16, and the source flag offset gains (4 + 0) because the Plugin block is empty there. I also set Plugin on the round-trip picture message, so a non-empty path is checked to come back as it was sent.